In the test where the main window refuses to close while long work is running, there is no way to see what the window actually shows at that moment. I want an opt-in way to capture an image of that refused-close state for visual review, without changing normal test runs.

The test TheCloseBoxAsksOverAnOpenPanelOrAboutBoxAndWaitsForLongWork disables the main window through Hub(), calls w.close() and records the fraStatus title before re-enabling. It asserts on those values but leaves no visual record of how the window looks while the close is refused. The only point to capture that is inside the scheduled lambda, after the status title is read and before Hub().EnableMainWindow() restores the window.

I'll gate the capture on an environment variable, KESTA_SCREENSHOT_DIR, read with std::getenv, which needs <cstdlib>. When it is unset, nothing changes. When it is set, the test saves w.grab() as kesta_close_refused.png in that directory. I'm choosing an environment variable over a test flag or a fixed output path so CI and local runs stay clean by default. The save result isn't checked, so a missing directory just means no file is written. The test should still pass either way, and its existing assertions stay as they are.